The logic that ends the program cleanly on SIGTERM, SIGHUP and SIGINT lives in an anonymous namespace inside the program's entry file. Because of that, nothing else can reuse it, and no test can exercise it without going through main. Moving it into the ui layer as a named facility would let it be tested and reused. Behaviour must not change. A first signal should still run the normal quit sequence, which stores and saves, and a second signal should still end a program that no longer responds.

Today main() carries a file-local socket pair, `quitSignalSocket`, and two helpers. The signal handler `onQuitSignal` only writes one byte to the socket. `quitOnSignals(app)` creates the socket pair with SOCK_CLOEXEC and watches the read end with a QSocketNotifier owned by the app. On activation it disables the notifier and calls QCoreApplication::quit(). It installs the handler for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND | SA_RESTART. Because of SA_RESETHAND, the second signal falls back to the default action and kills the process. If socketpair fails, the function returns quietly and no handler is installed. All of this pulls in csignal, sys/socket.h, unistd.h and QSocketNotifier into the entry file, which otherwise just wires up settings, translations, the single-instance check and the DesktopShell.

I'll move the helpers unchanged into a ui-layer unit, `ui/quit_signals.h` with its implementation, exposed as `quandor::ui::quitOnSignals(QCoreApplication&)`. main() then only includes that header and calls the function at the same point as before: after `shell.start()`, and after the early `return 0` when the disclaimer is declined. That order matters, because the handlers should only be live once the event loop is about to run and the quit sequence means something. A class wrapping the socket is possible, but the static array plus free function already matches how the signal handler has to reach the write end. So keeping the same shape is the least risky choice. The now-unused includes leave main, but `<cstdio>`, QTimer and the others stay because main still uses them.

The new source file has to be added to the build. A test should check that raising SIGTERM once makes the event loop return through quit() rather than killing the process. It should also check that the notifier is disabled after the first activation, and that calling the function when socketpair is unavailable leaves things harmless.